Several tests start child processes by hand, each repeating the same CreateProcessW setup: startup info, process information, and wrapping both handles. The copies differ slightly. One only ends its child explicitly in one code path, and a failed start gives no error code in the assertion. I want one shared way for tests to start a child and own it, so the tests read shorter and report why a launch failed.

In the NetworkLauncherFolder test, the code builds STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with the copied executable, the command line and the share as working directory, then wraps hProcess and hThread in unique_handle. When the call fails, ASSERT_TRUE only reports false and never gives GetLastError. The same boilerplate appears in the relaunch StartError helper and in the SingleInstance test. StartError also terminates its child by hand. I'll move this into a small ChildProcess class in the testing support process helpers. It takes the command line plus an optional application name and working directory. It keeps the error, converts to bool, and exposes get(), id() and error(). A started child is probably ended when its owner goes away, and StartError now relies on that.

In this test the assertion becomes ASSERT_TRUE(process) with the error streamed. The wait, the exit-code check and the rest stay as they are. The command string may need to be copied before it goes to CreateProcessW, because that call writes into its buffer and the caller's string should not change. The tests that use the class already cover it: launch failure codes, the PID passed to WaitForPreviousLauncher, and the exit code set by TerminateProcess.